The ET estimate computed over each sorted resample looks at every value, even though in ascending order only those from position N − k onward can lie above the threshold. That wastes time on large resamples. The work should scale with k, with the results left bit-for-bit the same, including when a NaN ends up out of place.

Today resampled_et_estimate takes the threshold at sorted[size − k − 1], then runs through the whole vector and sums every strictly positive excess. In a properly ascending vector nothing before that position can exceed the threshold, so most of the loop adds nothing. The exception is a NaN. The sorter hands NaN cases to Sample's own sort, which decides where the NaN lands. When the NaN sits before the threshold position, some earlier value can compare greater than the threshold. I need a NaN threshold to keep yielding a NaN estimate, because every comparison against it fails, and I need an out-of-place NaN to leave the sums exactly as they are now.

So I do a cheap pass of comparisons over the prefix, with no branches and no additions. Only if some earlier value is above the threshold do I fall back to the full scan. Otherwise I start the summation at the threshold position. The prefix check is still O(N), so the saving is the excess arithmetic rather than the memory pass. Skipping the check would be faster, but it would rely on an ordering I cannot guarantee. Tests should pin equal results against the full scan for ordinary resamples, for ties at the threshold, and for vectors with a NaN placed early.